When the capture is saved to a file, the chosen name and any failure message end up in strings that the plug-in object keeps and shares by reference with the command handling. A stale name or message can carry over into the next save. Each save should return its own complete result.

Right now `PV::SaveCaptureAs` calls `save.Save(SavedFilePath_)`, copies `save.failure()` into `SaveFailure_`, and returns only a bool. `CommandDispatcher` gets references to `SavedFilePath_`, `SaveFailure_` and `PreviewOutcome_` through its parts struct and reads them after each call. So a save's result is split between a return value and three members that live as long as `PV`, and whatever one save leaves behind is still there for the next. I could clear the members at the start of each save, but the hidden coupling would stay. Instead I'll have `SaveToFile::Save` return one value holding the path, whether the file was written, and the failure text. That value passes back through `SaveCaptureAs` to the dispatcher's `saveCaptureAs`, and `reportSave` takes it in place of the bool. The header only needs a forward declaration of that value. `PreviewOutcome_` goes as well; the dispatcher probably has to track the preview's answer on its own now, and that needs a look.

There are three cases to keep apart. A cancelled dialog gives an empty path and must show nothing. A written file shows the saved message. A name with nothing written is a failure, and its message can be empty when the encoders do not know the type. While the constructor call sites are being edited, I'm also renaming `Parts` to `Collaborators`. Tests should pin down all three cases, and check that a failure followed by a successful save reports no leftover error.